The comment describing ManualIntake, the test helper that wraps a ClockInput on the fake bus, is wrapped much narrower than the code around it. Rewrap it to match the file's wider lines, so it reads like the rest, without changing what it says.

Today the comment above ManualIntake runs over three short lines. It says that only the caller moves the host clock (`now`, in ns) and the main thread (runPosted()). It also says that sources named at construction exist from the start in `keys`, and that addSource() adds one the way a set-up change does. The code just below is already much wider, for example the explicit constructor line with its default `names` and `start = ns(1000.0)`. So the narrow wrap is an inconsistency, not a limit the file keeps to.

I'll fold the comment into two lines. The clock/thread point and the sources point become halves of one sentence, joined by a semicolon and a comma. I'll keep every identifier and the meaning unchanged, and won't reword it further. Only the comment changes, so the struct, its constructor and addSource behave as before. No test needs adding; the existing tests that use ManualIntake only need to keep building and passing.